When a song preview fails to play, the app hands the song to the desktop's default opener. That call can take a noticeable moment, and meanwhile the preview window looks frozen with a normal cursor. Users should see a busy cursor during the handoff so they know the app is working.

In PlayFailed, after reading the media player's problem text, the code calls context_.desktopOpener.Open on the selected song and stores whether the desktop accepted it. This call blocks until the desktop answers, and nothing on screen shows that anything is happening. Only then does the window hide and the asker's window reappear. The project already has a busy-cursor helper in widgets/busy_cursor.h. I plan to construct a BusyCursor from context_.gui.SavedCursor inside a tight scope around just the Open call. Scoping it this way restores the cursor before hide() and before the asking window is shown, so the busy cursor does not linger over the next window or over any message that follows. Because handedOn is set inside that block, it has to be declared beforehand, initialised to false.

I still need to confirm that BusyCursor restores the cursor in its destructor, including when Open throws, and that it restores it correctly when another busy cursor is already active, which is probably what SavedCursor is for. A test should check that the busy cursor is active during Open and is gone once PlayFailed continues.